Comparison only works for engine curves. In tire mode there is no way to set the slip curves against the last saved version or against another file. The peak readout and the hover tip give only the charted curve's own numbers, and points are placed by sample index even when the two curves use different slip steps.

Tire mode should offer the same comparison as engine mode. The peak readout and tip should show the compared value and the signed difference, and the chart title should name the compared file. Clearing a comparison should affect only the mode on screen.

Today `SignedDifference` always formats with `EngineDecimals`. It fixes a negative zero by comparing against the literal "-0.0", which only works at one decimal place. The tire branch of `PeakReadout` prints the peak value, then the slip with an inline loop that trims trailing zeros, then the sample index. It takes no compared curve at all. `ClearComparisonCommand` resets only `Comparison` and repaints just the chart. The tire hover tip says "@ sample i" and nothing more.

I want a difference at the slip precision. So `SignedDifference` and the local `AppendDifference` take a decimals count, and `AppendDifference` defaults to `EngineDecimals` so the engine callers keep their current output. The negative-zero rule has to work at any precision. If the formatted text holds nothing but '-', '0' and '.', I drop a leading minus, so "-0.000" becomes "+0.000". `PeakReadout` gains an optional compared slip curve. When one is present, it appends the difference between the charted peak and the compared curve's own peak, over that curve's clamped sample count. A small overload takes the `DynoView`, so callers don't have to dig out the compared curve themselves.

The harder part is finding the compared value at a charted sample. Stepping by index is wrong once the slip axis is on and the two files use different steps. So when both curves have a usable step and the steps differ, I map the index to a position on the compared curve: index times the charted step, divided by the compared step. I interpolate linearly between neighbouring samples, and return the last sample exactly at the end. I write the range test as `!(at <= m - 1)` so a non-finite ratio also yields nothing. In every other case, including the sample axis or a missing step, the index is used directly and is bounded by the compared count. A negative index or an empty compared curve gives nothing. The tip depends on this rule, so it lives here in one function, and a position helper names a point either by slip or by sample.

The tire comparison needs its own state rather than overloading `Comparison`. The engine and tire snapshots have different shapes, and switching modes should not lose either one. So I keep a separate saved snapshot of all slip slots, titled with the tire file's title plus " (saved)". I add a separate setter and a separate forget routine, and `CompareWithSaved` picks by mode. Clearing follows the mode on screen. It now invalidates the whole client area because the title changes too, not only the plot. Toggling the slip axis hides the tip, since the tip names its point by the old axis. Showing all curves only needs a chart repaint.

Elsewhere, the axis fit must cover the compared slots so the scale stays put as the charted slot changes. The header must pass the compared title, and the tip must show the compared value with its difference. Its width cap has to grow for the longer text. I still need to check that save and open call the new remember and forget routines alongside the engine ones, and that the menu wiring exists.

Tests should pin down several cases. `SignedDifference` should turn a tiny negative into a plus-signed zero at three or more decimals and leave real negatives alone. `ComparedSlipSample` should interpolate between samples when the steps differ, return the last sample at the end, and return nothing past the end, for a negative index, or for an empty curve. The peak readout should carry a difference only when a compared curve exists. Clearing in tire mode should leave the engine comparison intact.